When a database query behind the product checks fails, for example because a master table or the year's entry table cannot be read, the checks should refuse the save rather than let it through. Today a failed lookup can probably read as "nothing wrong", or quietly switch off number control. The user should see that the check failed and why, and the record should stay unsaved.

ValidateProductEntry and ValidateProductDetails take a db::Error out-parameter. What I need to make sure of is that a failed query does not fall through as an empty result, which would mean "no duplicate, no conflict" and so a pass. The rule is that whenever e gets set, the check returns a refusal. For the entry checks, that refusal's text should start with "(Checking product) ", so it is clear the check itself broke. The full save() path should then return SaveResult::Failed and post exactly one message starting with "(Saving product) ", not a pile of them. For the detail checks, an unreadable year file must not count as "number control no longer applies". The refusal should point at the PrdNoCtrl field, so the form focuses it and keeps the control.

The form's CmdSave_Click also has to report e with a "(Product entries) " prefix before it shows the refusal. Otherwise the user would see only a generic refusal. The test breaks the entry checks by renaming PrdMst to PrdMstGone, and breaks the detail checks by dropping PrdEntDet from the year connection. It first fills in prdId and the first and third fields, so the detail check gets far enough to reach the query. It then asserts that e is set, that a refusal comes back, that the prefixes are right, and that the refused field is PrdNoCtrl.